The texture extractor handles archive entries one at a time on a single thread, so large archives extract slowly even on machines with many cores. Extraction should run on several threads. Output, printed lines and file placement must stay in table order. MORVEX_TEX_JOBS should let users pick the worker count.

Today inflate_zlib keeps one libdeflate decompressor in a function-level static. The comment justifies sharing it because the extractor is single-threaded. Once entry jobs run on worker threads, extract_entry can be inflating on several threads at once. A shared decompressor would then be used concurrently, and libdeflate's decompressor holds tables that each call rebuilds. Making it thread_local keeps the cheap reuse, one allocation per thread instead of one per stream, and gives each worker its own tables. A mutex around the call would serialise exactly the work I want in parallel, and allocating per call throws away the reuse. The null check after allocation stays as it is. The failure just becomes per thread.

The rest of the work is elsewhere: a run_entry_tasks scheduler with in-order prepare and finish, extract_workers reading MORVEX_TEX_JOBS, and the presentation split into prepare and finish steps. Tests should compare output from two workers byte for byte against a one-worker reference. The interrupt test needs to wait until first.tga exists, because the main thread places it concurrently.